The picture fuzzer never exercises the scene (JSON) reader. It should check that every scene that parses is whole and sound, that failures leave nothing behind, and that writing an accepted scene and reading it again gives the same picture and timeline. Otherwise readers and writers can drift apart without anyone noticing.

The fuzz entry point already parses the bytes as a picture, checks its size against quorvel::kMaxPicturePixels and runs CheckPicture. Scenes go through ParseScene and get no fuzzing at all. I'll feed the same bytes to ParseScene. On success, the pixel count must equal width times height and be non-empty, and every index must be below colourCount. EncodeScene must then succeed, and parsing its output again must give back equal pixels, palette and timeline. On failure, the result's pixels must be empty, so a refused scene never carries a half-built picture.

Round-tripping exposes two mismatches. First, a timeline with a period but no palettes would be stored with its period and might not read back equal, so ParseScene should treat a timeline without keys as none. Second, a cycle whose low is above its high is an empty range that files hold, and the write check would refuse it, so only registers outside 0..255 should be refused. Tests should pin both cases, plus a zero period.